The device-layer diagnostic messages, such as the poll thread's note when it does not stop in time, are English text built inline. They cannot be translated or edited in one place. They should come from the program's string resources, like other user-facing text, with the numbers still filled in.

In CStatusPoller::Stop, when m_exited.Wait(timeoutMs) times out, the code concatenates "poll thread did not end within", the timeout and "ms; waiting for its transfer" and passes the result to DeviceDiagnostic. Then it joins the thread anyway. The only variable part is the timeout. The text is baked into the code, so a translator cannot reach it. The other device sources have the same pattern, and I am changing them together.

I include the string id and string table headers and build the message with FormatResString(ids::kDiagPollNotEnded, {std::to_string(timeoutMs)}). The resource then owns the wording and where the timeout appears. A separate prefix and suffix would fix the word order and would not suit some languages. The stop and join behaviour stays as it is. The kDiagPollNotEnded entry still needs checking in both the id list and the string table, with a placeholder for the timeout. A test should drive Stop with a thread that outlives the timeout and check that the diagnostic includes the timeout value and that join still happens.